Several GUI test files each carry their own private copies of small file and menu helpers: reading a file, writing a file, reading permission bits, finding a menu or menu entry, and taking a screenshot with popups over it. The copies have already drifted apart. The test suites should share one set of these helpers, so that every test behaves the same way and fixes land in one place.

In this test file, the anonymous namespace defines `inhalt`, `schreiben` and `rechte`. `inhalt` returns the file's bytes, or an empty array if the file cannot be opened. `schreiben` creates the parent directory with `QDir().mkpath`, then writes and verifies with QVERIFY/QCOMPARE. `rechte` returns `st_mode & 07777` from `::stat`, or 0 if the call fails. Other test files have near-identical copies, and they differ: two copies of `schreiben` do not create the parent directory, and another file keeps a separate `ausfuehrbarSchreiben` for owner-executable scripts. When code is copied like this, fixes end up in only some of the copies.

I'll put the shared versions in a `test` namespace in a `testdateien.hpp` and pull them in with `using test::inhalt` and similar declarations. That keeps every call site unchanged. The shared `schreiben` should always create the parent directory, so the callers that lacked that step still work. It should also take an optional flag that makes the file executable, which replaces `ausfuehrbarSchreiben`. QVERIFY returns from a void function, so the helper has to stay void. The tests that use `rechte` should still check exact permission bits against the shared version.